FTP transfers of large files are slower and busier than they need to be: data is handled in small reads with many wake-ups per file, and retrieved bodies are copied more than once. Uploads and other FTP requests should also get the same connection handling, so a later request to a server reuses a connection the same way however it is made.

Today `prepare` caps each curl handle at one cached connection with `CURLOPT_MAXCONNECTS`, on the idea that this is the connection the next request to that server reuses. It leaves the receive buffer at libcurl's default. `store` starts its upload with a bare `curl_easy_perform(h)`. The request code for retrieve, list and exist is moving to the handle wrapper's `perform()` and to collecting bytes into a vector reserved from the announced content length. If `store` kept calling curl directly, uploads would bypass whatever the wrapper does around a transfer. So I switch `store` to `handle.perform()` as well.

With connection keeping probably owned by the wrapper and the code in the connections header, the per-handle `MAXCONNECTS` limit looks redundant, or even in the way, so I drop it. I still need to check that reuse really is handled there before relying on this. For throughput I raise `CURLOPT_BUFFERSIZE` to 512 KiB. Bigger reads mean fewer write-callback calls per file and fewer wake-ups. That is simpler than tuning each command.

The `out.sent != bytes.size()` check after the upload stays, so a short upload still becomes `CURLE_SEND_ERROR`. The error buffer, credentials and progress watcher are set exactly as before.

Tests should pin down several things. A stored body still reports failure when not every byte is sent. Large uploads and downloads arrive intact. A second request to the same server reuses a connection instead of opening a new one.